When an updater dies while holding the guard file next to updates.ini (it is killed, or it crashes), the next updater cannot proceed until that guard has been watched unchanged for the full stale age. A run that follows a killed one just sits there, sometimes for minutes. If the guard was clearly left by a process on this same machine, in this same boot, that no longer exists, the next run should take it over at once. A guard held by a live process, or written on another machine, must still be waited for as before.

Right now TryCreate writes only the holder's pid and a newline into the guard. The waiting loop in the TFolderGuard constructor lstats the path and removes the guard only when watch.IsStale(info) holds, so the guard has to look unchanged for staleAge. Then it pauses kPollInterval and tries again. That age test is the only way out. A guard left by a SIGKILLed process is therefore treated like one whose holder is alive but slow. Crash testing of the update (kill it mid-processing, run it again) is exactly the case where that wait hurts.

A bare pid isn't enough to call the holder dead. The folder might be shared with another machine, and a pid from an earlier boot means nothing now. So the line also has to say where the pid is valid. The kernel's boot id in /proc/sys/kernel/random/boot_id is different across machines and across boots. I'll read it once, trim any trailing newline or space, and cache it. The holder line becomes "pid bootid\n". If the boot id can't be read, the line is just the pid as before, and the fast path is turned off completely.

Once the line holds the boot id, a kill(pid, 0) that fails with ESRCH means the holder is gone. Any other result, EPERM included, counts as still alive. I'm not going to use flock-style locking as the real signal, even though that would give release-on-death by itself. The guard is a create-exclusive file that was chosen to work when the folder is shared between machines, and the age test has to stay in place as the fallback. Every doubtful case falls back to it. That covers a missing space, a boot id that doesn't match exactly (including the newline, so a half-written line is rejected), a pid with digits missing or more than 9 digits, a non-digit in the pid, a pid of zero, and our own pid. The read is limited to kHolderBytes with O_NOFOLLOW, and the check only runs when lstat reports a regular file, so a directory or symlink in the way still goes through the age test only. A recycled pid reads as alive, which just means the old wait.

RemoveStale is reused unchanged, so the removal itself behaves as it does today. The loop still sleeps after every attempt. One existing test compares the guard's content to "pid\n" exactly. It needs to check only the "pid " prefix now. The crash test's list of expected leftovers already includes updates.ini.guard.

The new test should fork a child that takes the guard and calls _exit while holding it. It then checks that the line starts with the child's pid, and that a new guard with a 10-minute stale age is taken well within seconds. Next it rewrites the guard twice: once with a live pid (that of the test process's own parent) and this boot id, once with the dead child's pid and a made-up boot id. In both cases a helper thread confirms after 50ms that the guard is still there, and then removes it to let the waiter go.